When a data set has no locus with at most 5% missing scores, the AMOVA step gives no clear reason for skipping its work. It should say plainly that there is no AMOVA, no pairwise PhiPT and no principal coordinates of the individuals, because no locus meets that limit. Population distance matrices (nei, fst, reynolds) with an undefined pair should not be ordinated. Each one should get a warning that names the two populations whose distance is undefined, and no pcoa table should be written for it. When the matrices are defined, their ordinations must be written every time.

Today write_amova_results looks at differences.undefined_pairs and, if any are found, names the first pair of individuals without a used locus scored in both. That is misleading when summary.loci_used is zero. In that case every pair is undefined, but not because of anything about those two individuals: no locus passed the missing-score filter at all. I want to check loci_used == 0 first and give one warning that covers the AMOVA, the pairwise PhiPT and the individual PCoA, citing the "at most 5% missing scores" rule. The pair-naming branch then handles only the real case. I keep the two as an if/else chain rather than checking both, so the user never gets a pair message on top of the loci message.

The population ordinations need the same care. A matrix with an undefined entry cannot be ordinated in a meaningful way. The existing test IndividualsWithoutACommonLocusStopTheAmovaWithAWarning was lenient here: it accepted either pcoa_nei.tsv or some console mention of "principal coordinates of nei". In that fixture the population matrices are defined, so the test should now demand the file outright. The warning path must be tested with a fixture where it really applies. How the pcoa writing code skips undefined matrices still needs a look in the other files.

For the new test I use two populations, A scored only at L1 and B only at L2. Nei and Fst have no common locus between A and B, and each locus misses half its scores, so loci_used is zero. The test should pin down the exact order and wording of four warnings: the no-AMOVA one, then nei, fst and reynolds, each naming "A and B". It should also list the results folder and allow only individuals.tsv and bands.tsv. Separately, the existing loop over string literals binds const std::string& and builds a temporary each time; iterating as const char* avoids that.